The advanced options page has a self-recovery button that does nothing when pressed. Even when a receiving-card recovery file exists, there is no way to see which cards a check found. The button should open the self-recovery sub-page, refresh it and relabel it on language changes. The screenshot tool should also capture this page with a populated card list so its layout can be reviewed.

Right now on_Button_rcv_recovery_clicked on AdvancedOption is an empty stub, with a comment saying the self-recovery list is not built yet. syncUpdate throws away its event, and language_changed ends by restyling the button gray, normal or selected depending on rcv_file_count. I plan to build a SelfRecovery object over the stack's second page in buildNavigation, passing the round-bar update signal. The click handler goes to page 1 only when rcv_file_count is non-zero and navigate succeeds. This follows the existing gray-button rule, so a click with no recovery file still does nothing. language_changed and syncUpdate pass through to the helper, and syncUpdate gives it rcv_self_recovery_ornot(). The aging log stays a no-op stub.

For the screenshot tool, the recovery button only works when a file is present. So I write a small hall.rcvp under the mapped /data/rcvrecovery path before opening the page. I also fill a fpga_manage recovery record with six cards on one net (cards 0 to 5, count 5), so the list shows a card beyond its net's count. After the shot I go back and flush deferred deletes so the page doesn't leak into later captures. The capture should show a non-empty list. That depends on the page counting the file when it opens, which is probably where rcv_file_count gets set, but this still needs a check.